When a WAVE file written by another program is opened for update and only its metadata changes, saving it throws away any chunks that follow the sample data. A `cue ` chunk placed after `data`, for example, is silently lost as soon as the INFO comment is edited. Those chunks belong to other tools and should survive a metadata update. Reading the file back should still give the same samples and the newly set metadata. Only when samples are actually written over the trailing chunks, or the data is resized or reset, is losing them acceptable.

Today `update_header` rewrites the `data` size, then seeks to `data_offset + length`, truncates the file there and writes the `bext` and LIST INFO chunks after the samples. The truncation is deliberate: the metadata this class writes lives after the samples, and cutting first means an update never leaves an old copy behind. But the cut removes everything after the samples, including chunks this class never parsed or kept in memory. That is how a trailing `cue ` chunk disappears.

The real distinction is between chunks the class owns (`bext` and LIST INFO, which it re-creates from memory) and anything else. So `read_header` should note whether any chunk after `data` is foreign. I compute `after_data` from `data_offset >= 0` before the `data` case runs, so the `data` chunk itself never counts. This relies on `data_offset` starting out negative, which I still need to check in the setup before the loop. A `bext` or a LIST chunk is not foreign by its id alone. A LIST whose body does not start with "INFO" is still someone else's, though, so it must set the flag once its body has been read. The result goes into a member `foreign_tail` only once the header has parsed successfully, the same way `info` is committed.

When the flag is set, `update_header` should not truncate. It should seek to the end of the file and append the new metadata there. The old INFO or `bext` copy then stays in the file, and a reader that takes the last copy of each chunk sees the new values. I could instead read all trailing chunks into memory and write them back after fresh metadata. That means holding arbitrarily large foreign data and rewriting the file's tail on every update, just to tidy away a stale copy. Appending disturbs nothing that was there. The RIFF size still has to cover the whole grown file, and I need to confirm the existing size write after the chunks covers that.

The flag has to be cleared wherever the assumption "nothing has been written over the tail" stops holding. `write_header` starts a fresh file, so it clears it. `reset` truncates to the data end, and `resize` rewrites the data region, so both clear it as well. In `writeData`, a write that extends past `data_size` has overwritten whatever followed the samples. From then on the old truncate-and-rewrite behaviour is the right one, so that branch clears it too. Writes that stay within the existing data leave the tail intact and keep the flag.

Edge cases: a file whose only trailing chunks are `bext` and LIST INFO keeps the truncating path, so the existing no-duplicate behaviour is unchanged there. A non-INFO LIST sitting before `data` does not count, because only chunks after the samples are at risk.

A test should build a RIFF with `fmt `, a small `data` chunk, a LIST INFO with an ICMT comment and a trailing `cue ` chunk. It then opens the file read-write, changes ICMT, closes it and expects no error. It should pin that every byte from offset 8 of the original is unchanged, that the RIFF size equals the new file size minus 8, that the samples read back intact, and that ICMT now reads the new value.